The XML tokenizer gets slow or memory-hungry on hostile or very large input. A long token read from a pipe costs far more than its length. A tag with many attributes pays more per attribute as it grows. Growing the buffer briefly holds a long token twice. Offsets into the open-element names may not fit in 32 bits. I want each of these to cost about linearly in the input, so large reports stay practical to read.

Today refill returns after the first successful read, so a token longer than one pipe read is rescanned after every few KiB, which is quadratic. The buffer grows through a new char array plus memcpy, so old and new copies are both alive. I plan to keep reading until at least as many new bytes have come as were already buffered, capped at capacity. Each rescan then follows a doubling, and a short token is still handed on after the first read that completes it. For the growth I switch buf_ to a malloc'd block with a free deleter and grow it with realloc, which can move large pages instead of copying. A failed realloc becomes a read error rather than an exception. openBytes and openFile must check malloc too. openStarts_ widens to size_t so name offsets cannot wrap.

For attributes, the repeat check probably walks the earlier names of the tag, which is quadratic. I'll keep a linear look for the first few and put names into a std::set of string_views once a tag has many. The views point into the buffer or scratch and only live for one tag, so the set must be cleared per tag. Tests should pin down a repeat found among 40 attributes, reported at the repeat itself, and a large document fed through a pipe from a writer thread.